When a TIFF file claims more pixels than its bytes could hold, the layer should refuse it as truncated, and both platforms should refuse exactly the same files. Today the bound on how far a TIFF's compression can shrink its samples is not defined in one shared place. The Linux/POSIX and Windows codecs could therefore judge the same file differently.

The shared codec header already holds the bounds for the compressions: kPackBitsMaxRatio at 64 and kLzwMaxRatio at 4552. It also declares the check that throws "The file is truncated" when `size` bytes cannot hold width × height pixels shrunk at most `maxRatio` times, with 0 meaning no bound. What it lacks is one rule that turns a TIFF's tag 259 and its photometric into that ratio. The file's claims are checked in two places, probably the portable pre-read of the TIFF structure and the new libtiff decoder in the POSIX TIFF file. If each derived the ratio on its own, they could drift apart. So I am declaring TiffMaxRatio here, with its body in ImageFileCodecs.cpp, and having both checks call it.

The edge cases are in the contract. Uncompressed data gives 1. Subsampled YCbCr (photometric 6) gives 0, because it holds fewer bytes than its samples suggest. Any unknown compression also gives 0. PackBits and LZW probably map to their constants. I am also updating the header comment to name the files that now provide each part. Tests should pin down the returned value for each compression and photometric pair, including YCbCr under otherwise bounded compressions, and should check that a short uncompressed TIFF is refused.